Saving a list must never write over a file that the directory rewrite treats as its own scratch file. Beside the file that a linked directory file leads to, the rewrite no longer uses the fixed name Temporaire.txt; it uses names of the program's own. Any name of that kind in that folder should be refused, whether or not such a file exists yet, and the user should be told why. Otherwise the next rewrite takes the saved list for a leftover.

Today `reservedFileAt` compares the resolved target against five fixed places: the directory file, the scratch file and lock in the program folder, and the scratch file and lock beside the file the link leads to. The fourth entry is `scratchFilePath(directory.parent_path())`, which assumed the rewrite works through Temporaire.txt there. The rewrite now takes its scratch names from scratch_file.h. So the single place no longer matches what the rewrite creates, and it misses the real names entirely. One fixed path cannot cover a naming pattern. I drop that entry, which leaves an array of four. After the place loop, I ask `isLinkedScratchName(directory, target.filename())` and check with `sameFolder` that the target's parent is the link target's folder. I return a new `ReservedFile::LinkedScratch` for a match.

The check is by name, not by existence, because a file of that name is taken for a leftover whatever it holds. Since `target` comes from `landingPlace`, a link that leads to such a name is caught too. The unlinked case, where the directory's parent is the program folder, still needs a look: how does `isLinkedScratchName` behave there? The UI must add a reason for `LinkedScratch`. Tests should pin several things: a pattern name beside the link target is refused whether it exists or not, the same name in another folder is accepted, and the other reserved kinds still come out as before.